Controls in our GUI runtime can't yet do several things that programs written for it expect. There is no way to give a control hover colours, underline or a cursor; to read or set its geometry or test whether a point lies on it; to set a spin or progress bar range; to type text at the caret; to attach status-bar help; to mark a cancel button for Escape; to change a bound control's picture at run time; or to get every printable keystroke as an alert-key event. Designs that declare these properties are also ignored. Programs relying on these features cannot be ported until all of them are supported.

Today a Control keeps a QWidget or QAction pointer. Many accessors work by casting that pointer again and again. The old text() and setText() show the pattern: one qobject_cast to QLineEdit, then QLabel, QAbstractButton, QPlainTextEdit, QComboBox, QGroupBox, QSpinBox and QProgressBar. Tabs get their own branch that reaches into the sheet's QTabWidget directly through sheet_->widget(). Adding colour, underline, cursor, geometry, range and caret insertion the same way means writing that chain roughly a dozen more times, and each copy needs a tab case and an action case. That is the real obstacle.

So I want the per-kind behaviour in one object that the control holds: a Face, built by faceFor. There are three ways to build one. faceFor(*this, widget) covers widgets, faceFor(action) covers actions, and the constructor starts with faceFor(*this, nullptr) so face_ is never null before attach. attach(QWidget*) and attach(QAction*) stop being inline setters and rebuild the face when they run. attachTab does the same for tabs, and tabPage() goes away. disabled, hidden, tip and isDefault then become one-line forwards to face_. Control also gets a destructor, defaulted out of line. The header also includes control_face.h, which is probably where CursorKind and kNoColor come from too. I prefer this to a switch on kind_ in each method: the kind alone doesn't say whether a widget exists yet, or whether the control is a tab or an action.

Some new state belongs to the control, not the widget. That covers the low/high range (defaults 0 and 100), the help text, the cancel flag and the alertCharacters flag. The constructor fills the range, help and cancel flag from the design via design.low, design.high, design.helpText and design.isCancel, so I have to confirm ControlSpec really has those fields. alertCharacters_ starts false. Window gets a matching window-wide flag, plus showHelp and status-bar zones, so a control's help has somewhere to go. setDefault has to set isDefault on one button and clear it on the others. I'm writing that rule next to setDefault.

The builder's applyCommonProperties is a list of if-statements that grows with every new property. I'm turning it into a table of declared/apply pairs and adding textColor, backColor, underline and cursorKind to it. Tabs currently handle only hidden and disabled by calling QTabWidget directly. Once their face knows how to do that, they can go through applyCommonProperties like everything else. I also want buildControl exposed, for building controls after the window exists.

There are edge cases to watch. kNoColor has to restore the control's own colour, not paint black. setGeometry fixes the size, but it must move the control only when no layout holds it. insertAtCursor returns false for read-only controls and for kinds that aren't entries, combos or text boxes. When it succeeds, the control has to count as changed. setPicture must keep the old picture when the new text doesn't parse. contains takes coordinates in the window body's pixels, not the control's.

Tests should check these behaviours. Tab text, disabled and hidden should still work through the sheet. Declared colours and cursor should appear on the widget, and kNoColor should reset them. Making a second button the default should clear the first. insertAtCursor should replace a selection and be refused on a read-only entry. An invalid picture should leave pictureText unchanged. With alertCharacters on, a non-ASCII printable key should arrive as an alert-key event.